The rule engine's notion of which bytes end a line (0, LF, CR and 14) is written out separately in more than one place: a local helper in one file and an inline condition in the alternatives setup. We want one shared definition so the two cannot drift apart. We also want the quiet-run first-byte check to stop repeating a line-end test its caller already makes.

Right now this file has a file-local fIsLineEndByte covering 0, '\n', '\r' and 14. The sAlternatives constructor spells out the same four bytes by hand when it decides on kEndsStretch, and it mixes b and current in that check. If someone adds a line-end byte in one place, the other won't follow. So I'm moving the helper into the shared scan header as an inline function with a short doc comment. Then I'm deleting the local copy and having sAlternatives call it. I'm doing that rather than leaving a second definition here, because two copies would collide once the header is included.

fFirstIsQuiet also returns false up front for a line-end byte. I believe the caller already deals with line ends before calling it. I'll confirm that at each call site, then drop the check and record that precondition in the comment. Tests should pin down that all four bytes still end a stretch and still end a quiet run, and that quotes still set kEndsStretch.